The texts of the error reports (title, detail and maintenance hint) are written out as literals inside each TMainForm handler, and they are now spread across several source files. I want every report's wording to be defined once, in a shared place, so the texts stay consistent and can be reviewed or checked without the form code.

In HandleConnecting, if the debug-char answer is wrong, the code calls ReportError with three literals. The title is "Debug Char ERROR". The detail says error data was received. The maintenance line tells the user to close the port and retry with the correct debug char, or to contact the manufacturer. The timeout, read, write and init handlers build their reports inline in the same way, and the "Contact and Refer Manufacturer" wording is repeated throughout. I move each report into a small builder that returns a TReport with Title, Detail and MaintenanceLine, and all the builders live in a shared Reports header. Here that builder is DebugCharReport(). The call site unpacks the TReport into ReportError, so ReportError keeps its signature and its behaviour.

I prefer this over a shared constant for the manufacturer line alone. With the builder, whole reports, including the ones that carry a command number, become plain functions with no form state. A test can then pin down that DebugCharReport reproduces the exact texts, including the "recevied" typo and the \r\n breaks, because the dialog should look the same as before.